Several convert test files each carry their own identical copy of an `Outcome` struct and a `run` helper that call `runConvert` and capture the status, stdout and stderr. Remove that duplication so that all the convert tests share one helper. Any future change to how the tool is run in tests should then happen in one place.

Right now every convert test file defines its own `Outcome` holding the status plus the out and err strings. Each also has its own `run(std::vector<std::string>)`, which sets up two ostringstreams, calls `runConvert`, and returns the pair of strings with the status. The copies are byte-for-byte the same, so a change to the capture has to be made in each file and they can drift. I'll move this into a shared test support header next to `support/temp_dir.h`, giving `test::ConvertOutcome` and `test::runConvertTool`. The header probably has to include `convert.h` itself, since the test files will no longer include it.

In each file I'll keep the local names `Outcome` and `run` as an alias and a `constexpr auto` function pointer. That way the test bodies stay as they are, instead of my renaming every call site. The shared helper must keep the field names `status`, `out` and `err` and accept a braced list of strings, because the tests call `run({...})` and read those members. The test CMake target probably needs the new source file. The existing tests are the check: they should build and pass unchanged.